Progressive and multi-scan JPEG decoding is slower than it needs to be. DC scans touch the cache line of every block, and refinement scans search each block for its non-zero coefficients. Colour conversion with vertically subsampled chroma also repeats the chroma work for each of the two rows that share it. Decoding large progressive or 4:2:0 images should get faster without changing the output.

Today JpegComponent keeps one whole-image coefficient buffer, with 64 int16 per block. A DC scan reads and writes block[0] of every block, so it loads one cache line per block just for one value. Refinement scans have no record of which coefficients are already non-zero, so they have to walk the zigzag order to find the ones that take correction bits. My plan is to store the DC terms in a compact array placed right after the blocks, in the same allocation (65 int16 per block), so they cost no extra free. Progressive images also get a per-block 64-bit non-zero mask, which needs its own allocation and a free in the destructor. The DC scans and the IDCT input path probably need to read the separate DC array, and that still needs checking.

Next, the colour hook JpegColorRow turns into JpegColorRows, which converts one row or a pair. JpegFrame then holds colorRows. When maxV is 2, decodeRow converts the even line and the next line together into a row buffer sized for two rows, then serves the odd line already done. Tests should compare output byte-for-byte against the current decoder on progressive, 4:2:0, 4:2:2 and grayscale images, including odd heights and truncated scans.